Recording from a camera that delivers more than 8 bits per sample throws away the extra depth. SER files are always written as 8-bit, and FITS files are built from the 8-bit display picture. Deep-sky and planetary stackers could make use of 12- or 16-bit data. When a recording asks for deep samples, SER and FITS should keep them exactly as the camera gives them, with a colour camera's raw mosaic labelled as such. AVI and BMP should stay 8-bit pictures made from the top bits. The log should record the depth actually used.

Today the recorder assumes every frame is 8 bits deep. `CreateFile` passes a hard-coded 8 to `WriteSerHeader`. `SaveFrame` hands `frame->Data` to `AppendSerFrame` with a byte count of `w * h`. Every non-SER mode first runs `FrameToBitmap` into `RecordBitmap`, and FITS then saves that bitmap through `SaveFitsImage`. A 12-bit frame therefore gets truncated in SER, because only half its bytes go in and they are read as 8-bit samples. The bitmap conversion probably sees it wrongly too. Nothing narrows deep samples for the 8-bit outputs.

I plan to decide the file's depth once, in `StartRecording`, and keep it in `description_.sample_bits`. Only SER and FITS can hold deep samples, so in every other mode I force it to 8. Then I clamp it to the 8..16 range so a bad request can't produce a nonsense SER header. I keep the value in the description rather than in a separate member because `log.Begin` already receives `description_`. That way the logged SampleBits is the depth the file really holds: a BMP asked for 12 logs 8. The SER header gets this depth instead of the fixed 8.

In `SaveFrame` there are two paths. A deep file stores the camera's 16-bit words unchanged. An 8-bit file, or any picture output, needs the frame narrowed to 8 bits first. I'll put that in a helper that returns the frame untouched when `bit_depth <= 8`. Otherwise it fills a reused member buffer using `NarrowSamples` from the pixels code and describes the result in a member `ImageLst`. That avoids allocating per frame and leaves the queued frame untouched. The returned reference points into members, which is fine because it is used only within the same `SaveFrame` call. `FrameToBitmap` then gets the narrowed frame. SER appends `stored.Data` with the byte count scaled by `BytesPerSample(stored.bit_depth)`.

For deep FITS I can't go through `RecordBitmap` at all. I'd rather keep the raw samples than a demosaiced picture, which matches what the SER path already does for colour cameras. So the bitmap step is skipped when `deep_file` is set. FITS calls `SaveFitsSamples` with the raw uint16 buffer, and for a colour camera I append `FitsMosaicCards(frame->h)`. Those cards must name the same pattern that `SerBayerColorId` picks for that height, since the top-left colour flips with the height's parity. `SaveFitsSamples`, `FitsMosaicCards`, `NarrowSamples` and `BytesPerSample` need to exist or be checked in the other files.

One edge case is a frame whose depth differs from the file's depth, for example after the camera's mode changes mid-recording. In a deep file such a frame would corrupt the stream, so I extend the existing stale-frame check to drop it: it already compares generation, width and height. An 8-bit file takes any depth because it narrows everything anyway.

Tests should cover a 12-bit frame with distinct top and bottom values, say 1000 and 4095, narrowing to 62 and 255. For each of SER at 12 and 8, FITS at 12 and 8, and BMP asked for 12, they should check the file size and header depth, the sample values and their row order, and the SampleBits written to the log. A second test should check that a deep recording leaves out a frame of the wrong depth. Writer-level tests should check little-endian deep SER words and that the mosaic cards agree with the SER ColorID.